Deleting a person today removes only her row in People. Her questionnaire answers and follow-up activities stay behind, orphaned, and nothing can be restored. A deleted person should go to a trash together with her answers and activities, so that she can be brought back. Her buying roles in Business stay where they are.

The existing test deletes a person through PeopleCompanyDet->remove() and checks that People is empty while QuestionsMain, PeopleFollowUp and Business each still hold their one row. That documents the current behaviour: the plain delete touches People alone and strands the rest. I want deletion to go through the trash instead. The data module gives PeopleCompanyDet a remover that calls Trash::movePeople with the person's id, so the single-person delete follows the same path as MovePeopleToTrash and the import undo.

The test has to assert the new result. People, QuestionsMain and PeopleFollowUp end up empty. TrashPeople holds exactly one row for that PersonID, and TrashAnswers plus TrashFollowUp hold two rows between them, the answer and the activity. Business still has its row, because buying roles are not trashed. I'll rename the test and add a comment so the intent is clear.